When an OpenGL context comes up, the shader library builds every one of its programs before the context can draw anything. These are the delta, raster parts, nodelta, null, threshold, overlay and panel programs. Under a software renderer on a busy machine each program can take seconds, so the first frame appears long after it needs to. The library should be able to build only what a frame actually draws with, and build any other program the first time it is asked for. A program built that way must draw exactly what it would have drawn if built at load, with the same keys and logs. Building everything at load must stay available.

Today load reads the vertex source and the delta, raster and single fragment sources out of the shaders object. It calls build for every slot below PROGRAM_COUNT right there, and stops early only when the wanted flag reads false. Only the switched raster builds, from SWITCHED_FIRST on, are deferred. They go through buildOnFirstUse, keyed off rasterTexts, the loaded context and a firstUseTried array sized SLOT_COUNT - SWITCHED_FIRST. At load, only those switched slots are reset. The eager loop then overwrites the others.

The cost is front-loaded. The first frame waits for the whole library, even though it probably needs only a handful of programs. The first-use machinery already exists for switched builds, so the natural step is to extend it to the library's own programs rather than invent something separate. Load would then become "take the sources, and build as told". A Builds enum, with NOW and ON_FIRST_USE, picks between the two. NOW stays the default so existing callers keep their behaviour.

To defer a program, load has to keep what the build needs. It already keeps the context, the translate flag and the vertex text. It also needs each program's fragment text, so I add an array of PROGRAM_COUNT strings. The fragment text for each raster part after the first is computed at load through partText, exactly as the eager path computed it, so a deferred build compiles the same source. Load sets the slot keys right away, even unbuilt. That way a key reads the same whether the slot was built or not, and diagnostics can name it. The per-switched-slot flag widens to a tried flag over all SLOT_COUNT slots. Load clears all of them and resets every slot, not just the switched ones. Otherwise a program from a previous library could survive a reload unbuilt and stale. buildLoaded(index) builds one slot from its stored text and marks it tried. The NOW path can loop over it while honouring the wanted flag, and its return count still means "programs built".

The entry points that draw must trigger the build. The non-const get builds first when its slot is untried, and so does use, so use loses its const. The const get stays a pure read that never builds, which tests and inspection code need. I add isTried so callers and tests can tell "not attempted" apart from "built" or "failed". An empty program that was tried stays empty and is not retried until the next load, matching the existing failure rule. Callers holding a const library only ever see the current state. Any call site that relied on use being const needs a look.

There are edge cases. A switched raster build must not drag the unswitched part's own slot into being built, because they are independent slots. A deferred build has to run on the OpenGL thread with the context current, as every build here already must. The wanted flag only governs the NOW loop, and lazy builds happen one at a time on demand.

The test should load with ON_FIRST_USE and assert that zero programs are built and none are tried. It should check that a switched fill build leaves RASTER_FILL_FIRST untried while its key is already set. Drawing panel, nodelta, a delta and the overlay should then mark each tried with an empty log, and the result should equal an eager bench's drawing. Finally, getting every program should give the eager keys, non-null programs and empty logs.